While a curve is being drawn in the 2D view, the half-finished curve is not clearly shown. The user should see the spline through the points clicked so far, with those vertices marked in blue. Without this, drawing gives little feedback before the curve is finished.

In kModeDrawCurve, clicks collect points for the curve being drawn, but the rendered view probably does not show that pending curve the way a finished one is shown. I want the paint path to draw the in-progress spline in a reddish colour through the clicked points and to draw each clicked vertex as pure blue, QColor(0, 0, 255). The simplest route is probably to reuse the existing spline and vertex drawing code rather than add a second renderer. I still need to check how the paint routine reaches the pending points.

The test sets a known transform with setTransform(2.0f, 50.0f, 40.0f) and clicks at x = 0, 30 and 60 with y = 20, all on one line. The middle click at (30, 20) must render exactly blue. The midpoint (15, 20) on the straight segment must be strongly red, with red above 200 and blue below 60, which leaves room for antialiasing. A point off the line at (15, 30) must stay white, so nothing paints at that point beside the curve.